The test fault helpers can make a save fail, but they cannot make something happen partway through a save, such as another program rewriting the data file just before the rename. Without that, tests cannot check that a file changed mid-save is merged and not simply overwritten.

Today the write_faults header offers only inject(), which makes saves fail at a chosen step, and clear(). The failing SaveSteps override checks failsAt() in create, write, flush and replace, but nothing there runs arbitrary code. To test a version arriving while the merged data is being written, I need a hook that fires once when a save reaches a step and then lets the save go on normally. So I am adding atStep(step, action) next to inject(), stored in the same failingSteps object.

In each override I run the action before the failure check. I clear actionStep and exchange the function out before calling it, so it fires only once and cannot fire again if it saves. Crash and Rename are both inside replace, so either one runs the action there. inject(Step::None) must keep the custom steps installed while an action is pending, and clear() drops the action. A test should change the file at Flush and check that the late line gets merged and a -2 backup is kept.